The standalone help pages tell Linux users to install loopBe or loopMIDI to send MIDI to another program. Those tools exist only on Windows, so the advice leads nowhere on Linux. The "Standalone with Digital Audio Workstation" and "Output Route" pages should explain what works on Linux instead: routing through the ALSA "Midi Through" port, and bridging to JACK with a2jmidid.

While these texts are being touched, the plain typos and grammar slips across the help pages should also be fixed. Examples are "interpretes", "with with", "setup" used as a verb, "inpect" and "autoamtically".

The standalonePages table holds the help text as PageText entries: a number, a title and a body, with %product% and %instrument% placeholders. Two entries give platform advice. Page 2, "Standalone with Digital Audio Workstation", and page 33, "Output Route", both send the user to loopBe or loopMIDI. Those are Windows virtual MIDI drivers, and on Linux there is nothing to install under those names. What Linux already offers is the ALSA "Midi Through" port, which can be picked as the output route here and as the input in the other program. JACK-based workstations reach it once a2jmidid bridges the ALSA ports to JACK.

I am rewriting only those two bodies. The advice on pages 4 and 44 stays as it is for now. Page 4 names GarageBand. Page 44 describes a GarageBand shortcut button that "enables virtual MIDI output". Changing either would mean deciding what that button does on this platform, which goes beyond correcting wording, so I am leaving that to a separate look.

The rest of the change fixes language only. "Pitch prediction are" becomes "The pitch prediction levels are … in which", and "interpretes" becomes "interprets" on pages 16 and 23. The subject-verb agreement errors "values gives" and "values allows" are fixed, as are "with with" on page 36 and "Recommend for advanced users" on page 19. "setup" becomes "set up" wherever it is used as a verb, on pages 19, 28 and 44. Page 47 gets "grouped", page 50 gets "inspect" and "It is automatically", and page 53 gets "come in handy" plus the singular "produces" and a closing full stop. I am keeping "an" before "amp/effect" on page 43 because that is correct. "an MIDI" on page 33 becomes "a MIDI". Page 32, "Controls MIDI output velocity", still has no full stop, and I am leaving it alone because the quoted-pages test pins it without one.

One related UI string lives in another file. SimpleControlComponent builds the route list with the hint "Select an MIDI output route". It should say "a MIDI" as well, so the placeholder matches the help page.

The line breaks inside the string literals have to stay valid C++ concatenations. The escaped quotes around "Midi Through" need care, because a stray quote would silently split the string or fail to compile. The page numbers must not move, since lookups and the overlay's quick buttons depend on them.

On testing, HelpPageTable has a test that asserts the quoted pages stay exactly as written, typos included. Its name and premise change with this work. It should now state that texts are kept exactly apart from mended typos and the Windows-only advice. Every expected string for the pages I am editing needs updating: 16, 19, 23, 33, 36 and 44. I am also adding page 17 so the "allow" fix is pinned. The help overlay snapshot test should click through to the workstation page and write a snapshot, so the longer Linux text can be checked visually for wrapping in the text box. The existing colour probes should run after moving on to another page, so they still check what they did before.